The payments benchmark reports fill time, text bytes and memory growth, but not how long it takes to sort the table when a user clicks a column header. Sorting by name and by amount should be timed too, so regressions in sort cost show up.

The benchmark currently fills the payments model, prints per-transaction text bytes and the resident memory grown by the first fill, then calls memory(form) and returns. Nothing in it exercises sorting, even though clicking a header is a common action on a large table. I want a processor-time figure for the two sorts that behave differently. Name sorts by collation, which is probably the expensive path. Amount sorts by its cents.

I'll reuse the existing Times, measure and median helpers and call sortByColumn on the PaymentsPage table rather than going through the model directly, so the cost matches a real header click. I'll loop over TPaymentsModel::Name and TPaymentsModel::Amount. Within a column, each run flips between ascending and descending order. That way no run sorts data that is already in the order being asked for, which could make it faster than a real click. The output uses the same aligned label style as the other lines and prints the median cpu time. This has to happen before memory(form) so the memory report stays last.